A write that is waiting for its turn while a form's script closes and reopens the engine is refused as "the connection is closed", even though the connection it was asked of has gone and a new one stands in its place. Such a write should be refused as moved. Only a write asked while the close is under way should hear that the connection is closing.

Today `CheckMark` asks `IsClosing()` before anything else. A write marked on the old connection that checks its mark during a close therefore gets `kWriteClosedError`, even though its generation no longer matches and it can never go where it was asked. The write was whole when it was asked: a station, an HTTP mode and a connection generation. A close ends that connection just as a station or port change does, so its reason should be "moved". The closing state matters only for a write whose own connection is the one closing.

So I reorder the checks. First the station and HTTP mode, then the generation and openness under `m_portLock`, where a mark with `awaitsOpen` expects the generation one past its own. `IsClosing()` comes last, so a write that passes all of those, one asked during the close, gets the closed error. I scope the lock to its block and call `IsClosing()` outside it, so the lock's scope does not grow. A test should pin down that, for label and cell puts and the operator's dialog, a write asked before a timer's `Engine.Close`/`Engine.Open` is refused with the moved message. It should also check that nothing reaches either unit twice, and that a plain second write still goes.